Two things about network play need fixing. Each message's type byte on the wire is just its position in the list of message kinds, so reordering that list in the code silently changes the protocol. And a machine refused for "falsche version" is never told which versions clash. Its hello may even carry an empty game version. I want fixed type numbers that do not depend on code order. I also want a refusal that tells the joiner the host's game version, so it can show both versions. Finally, every message's exact bytes should be pinned by tests.

Right now `FrameCodec::encode` writes `quint8(message.index())` as the type byte, and the decoder switches on bare numbers 0 to 11. That ties the wire to the declaration order of `Network::Message`. Inserting, removing or reordering an alternative would shift every later type number without any compile error or test failure, and two builds would misread each other. The protocol version is 1. `Refused` carries only a `reason`. The client builds its `Hello` from `QCoreApplication::applicationVersion()`, which is probably empty unless something sets it, so the host learns nothing useful about the joiner's game version either.

One option is to keep `index()` and add a comment or a static_assert on the variant's order. That still makes a number depend on a list, which is exactly what I want to stop. Instead I give the numbers a name of their own: an enum with explicit values, one entry per message. Each message struct states its own number as a static member, so `encode` can take it through `std::visit`. The decoder's cases then switch on the enum's values instead of literals. I keep the values identical to today's indices, so every message other than `Refused` keeps its exact bytes.

`Refused` does change shape. It gains the host's game version as a second text after the reason, and that change is why the protocol version has to go to 2. I also want one place that says what this build's game version is, "1.0.0". It should be used for the hello and for the refusal. The client then never sends an empty version. The comment in `Network` should make clear that the protocol decides compatibility and the game version is only shown.

Other code has to follow. `NetworkClient` copies the host's version out before it tears the connection down, the same way it already copies the reason, and emits it with the `refused` signal. Whoever listens to that signal must format the message as the reason, a colon, our version, a slash and the host's version. Where the host builds its refusal still needs a look, because it now has to fill in its own version. Any other `connect` to `refused` needs checking against the new signature. The codec's header comment about the type byte being the variant position becomes wrong and gets rewritten.

For tests, I want a golden table of every message encoded to hex. It should cover the length field, the type byte and each field's width and order. Decoding those bytes and encoding them again must give them back unchanged. Any change to a number or layout then fails loudly, which is the reminder to bump the protocol. The refusal scenario should send a `Refused` with a made-up host version. It should then check three things: the joiner's hello carries the non-empty game version, the joiner ends up back in `MainMenu`, and the log reads "falsche version: " followed by our version, " / " and the host's.